Several places in the program copy or write files whole, each with its own QSaveFile loop, and each handles read errors and partial writes a little differently. All whole-file copies and writes should go through one shared routine, so every one leaves the target complete or unchanged.

Here copyWhole opens the source, streams it in 1 MiB chunks into a QSaveFile and commits. After that it reopens the target to give the copy the source's time. The portfolio save code has a near-identical copyFile, but that one calls cancelWriting on failure and checks the read error after every read. copyWhole checks the read error only when a chunk comes back empty. With several copies of this logic, a fix lands in one and not the others. So I move the copy into a safe_write::CopyFile in model/safe_write.h and call it here. The loop goes, and so do kChunk and the QSaveFile include.

The step that stamps the time stays as it is and runs only after a successful copy. The other callers move as well: the stock list, last prices, Error.log, the year-closing writeWhole, and the portfolio backup. A test should cover three cases: a copy to a target whose directory is missing, which fails; an existing target, which is replaced whole; and a source larger than one chunk, which copies exactly.